The program can only tell the user things; it cannot ask them anything. Some steps need a confirmation first, so the message layer should be able to pose a Yes/No question under the usual "操作提示" / "Operate prompt" title. No should be the default button. Tests must be able to answer it without a real dialog.

Today every message goes through a presenter. Its one method, present, shows an OK box, or a recorder captures it in tests. Free functions such as show and show_without_icon build a Message and hand it to the current presenter. Nothing returns an answer, so a caller that needs confirmation has no route that stays testable. It would have to open a QMessageBox directly and bypass the recorder. I'd rather give Message_presenter a second pure virtual, ask, which returns true for Yes. A free ask(text) then builds a Message with the Operate_prompt title, no details, exclamation off and the new question field set, and passes it to current.

The box presenter uses a Question icon with Yes and No buttons. The default is No, so pressing Enter by mistake does not confirm. Adding a pure virtual breaks every presenter, so Message_recorder must implement ask too. It should record the message like present does and return a configurable answer, defaulting to true. Tests should check the recorded title and question flag, and that a false answer comes back as false.